The toolbar customize dialog and the version (About) dialog cannot be shown through the shared modal-dialog host the way the other dialogs are. The Qt build cannot pop them up, and tests cannot script their answers. Both should go through the same host so the Qt forms open for real users and headless tests can drive them.

The IDialogHost interface currently has a Run method for each app dialog: resize, rotate, grid, general, palette property and others. Each method takes the dialog's logic object and returns true on OK. The toolbar customize and version dialogs under bars have no entry. The fix is to add two pure virtuals to IDialogHost, RunToolBarCustomize and RunVersion. Adding pure virtuals breaks every implementer until it overrides them, so I update all of them together. CQtModalDialogs uses its Run<Form> helper with the Qt forms from bars/qt. The null host returns false.

In this scripted test host, each dialog has a public std::function slot that tests fill in, and Answer() calls it. I add customize and version slots and the matching overrides so that tests can set fields or accept. I add the includes for the two bars headers. Tests should confirm that a set handler is invoked. I assume Answer() returns false when no handler is set, as it probably does for the existing slots, but I should check.